When the encoder reads an input file from disk while another program is still writing to it, the saved result can mix the old and new contents, and it is reported as a success. Such a change during the read should fail the encode, as tar reports it, so users do not keep a corrupt save.

Today convert_plain_to_save checks only the length of a file that allows positioned I/O, and only before reading. It compares that length with kMaxPackedContentBytes, then reads and writes without looking at the file again. A writer that appends, truncates or rewrites in place during that window goes unnoticed. I want to take a stamp of the file before the read, holding its size and its change time, and the same stamp again after the read. If they differ, I turn an ok outcome into read_failed. That happens before close_file and before commit_output, so the output is never committed. A size check alone misses same-length rewrites, which is why the stamp carries the change time too.

Pipes and devices get no stamp, so they are skipped. The re-check runs only while the outcome is still ok and no bad_alloc happened, so it does not hide an earlier failure. If the second stamp call fails, it returns nullopt, which is unequal to the first stamp, so it counts as a change. That is the cautious answer. The up-front size refusal keeps its old message and now reads before->size. The decode path needs the same guard. A test should rewrite the input while it is being read and expect a failed encode with the output untouched.